The settling check wrongly flags a mechanism that is starting to move as a runaway field. When its strain rates climb from the floor in one steady direction, each iteration can change by more than the field's own size, and the relative changes can still grow. Only a genuine, undirected blow-up should count as running away. A steady climb must be left to reach its end, and a growing swing should be handled by the swing check.

Today `field_runs_away` returns true when `field_change` exceeds 100 and both `field_percent_` and `field_` grow strictly in magnitude over the last three entries. The existing comment assumes a climb from rest has level or falling relative change. That is not true for a mechanism starting to move: its strain rates grow from the floor in one direction, and the relative change can keep rising. So a legitimate climb trips the runaway test. The observation already carries `o.turn`, a cosine between successive changes, and `SettleRule::kReverse` (-0.5) already names the threshold for a reversal. I'll add a matching `kClimb` of 0.5 and require the turn to lie strictly between the two before calling it a runaway. A turn of kClimb or more is a climb, and one of kReverse or less is a swing that `field_swings` should answer.

The second branch, the field far beyond `kRunaway * drive` and still growing, stays as it is. It still catches a true climb that never stops. The comment needs rewriting to match. Tests should cover three cases: a steady climb with turn ≥ 0.5 is not flagged by the first branch, a growing swing with turn ≤ -0.5 is left to the swing check, and an undirected blow-up with turn near 0 still returns true.